Each manager registry entry stores its own copy of the name next to the node pointer, even though a registered node already carries that name. Registries with many nodes should use less memory per entry, while lookup, removal and re-registration by name keep working exactly as today.

Today `Manager::Entry` is a plain struct with a public `NodeName name` and a `Node_Base* node`. Callers read the fields directly, including this ordering test's `ReferenceIds` helper and the visit-count check in `FeedthroughAnswersInHostOrder`. I want to pack an entry into a single `uintptr_t`. When a node is filed, the word holds the node pointer with its low bit set, and the name is read from the node. When the entry is empty, the word holds the name's letters, which the manager stores at an even address so the low bit tells the two cases apart. That means `Entry` becomes a class with `Node()`, `Name()` and `SetNode()`, and every direct field access has to change, here and in the manager, build context and manager tests.

There are ordering hazards. The top node must be initialised with its name before it is filed. In the destructor, the entry has to be emptied while the node still holds the name, before the node is destroyed. Removing a node must leave its name in the entry. If that name's letters sit at an odd address, they cannot be kept as they are, so a fresh even copy is made. Tests should pin down three things: a removed name is still found, re-registering it fills the same entry without changing `NodeCount`, and `(top)` stays first.